Today, when a whole output folder is lost (deleted or cleared), the overlap tracker cannot mark the files under it as unwritten. It can only do this for one exact path, or for everything. It should be able to invalidate every file under a folder. Otherwise the overlap report wrongly treats those files as still written.

Right now `Overlaps::lost` takes a path and folds its case with `dump::FoldCase`. It then clears the `written` flags of every `File` whose folded path equals that path exactly. An empty path clears all of them. That covers one lost file or a full reset. It does not cover losing a directory, where every file beneath it should go back to unwritten. Callers would otherwise have to list the children themselves, and they probably don't track them.

I'll add a `folder` flag. When it is set, I add a trailing backslash to the folded path and match with `starts_with`. The separator matters: without it, a lost "foo" would also match "foobar\x". Paths are compared after case folding, so backslash looks like the separator used here. I'm assuming stored paths never end with one. Exact matching and the empty-path reset keep working as they do now. Every caller of `lost`, and the header, must be updated with the new argument, unless I give it a default of false. A test should check that folder loss clears nested files but leaves same-prefix siblings alone, ignoring case.